The "day into a full month" archive benchmark no longer looks like a real night. Archiving into an existing month table now checks whether each call is already archived. The benchmark's month table should carry the indexes the real nightly runs leave behind, so its timing reflects production.

Today BM_ArchiveDayIntoFullMonth fills 29 days of March in one go and archives them once, so the month table is created fresh in that single run. The archive test now expects a move into an existing month table to leave both the user index and a call-key index (f_calladdr, f_date), because such a move looks calls up by extension and start to skip ones already archived. A table made by one archive run probably lacks what a later night finds. The 30th night would then be timed against an unrepresentative table, and the lookup cost would be misjudged.

I could create the missing index by hand in the setup, but that ties the benchmark to archive internals. Instead I fill and archive the first 28 days, then fill the 29th and archive again, so the second run appends as the nights do. The month still holds 29 × 50000 rows, and the 29th's window stays inside its own day. I also update the comment, which now says "indexes".